The sources have drifted from the project's clang-format style. Aligned columns in initializer tables and trailing comments are off, and there are over-long lines, unsorted includes and cramped switch cases. Bring them back to exactly what the formatter produces, with no behaviour change, so that a format check passes and future diffs stay clean.

In the catalogue test, the table of enumerate functions paired with "gains the mechanistic model" flags is laid out in two columns. The padding after the first entry on each row is one space wider than the formatter wants, so running clang-format rewrites these lines. The same drift shows up elsewhere. In the binding file, includes are out of order, one-line switch cases are split onto separate lines, long assignments break the column limit, and lambda arguments are wrapped differently. Aligned constant comments have shifted, and short test initializer lists are packed several entries per line where the formatter puts one per line.

I'll run the formatter over the tree rather than hand-edit, because only its exact output stops the churn. Nothing semantic may move. Each table must keep the same pairs in the same order, and the same values with the same tolerances. The only risk is that sorting includes could expose a missing dependency, so the build and the existing tests should stay green unchanged. No new test is needed.